The window's background key loader runs a search's raw statement itself instead of going through the engine. On SQLite it therefore skips the search indexes and ignores rows the web site queued meanwhile. Searches in the window should read keys the engine's way, and stopping should still work.

Right now the engine offers only ReadKeys, which appends every key to a vector. On SQLite it prepares SqliteSearchStatement and steps through all rows. Otherwise it goes through manager.ForEachRow. CKeyLoader::Load can't stop partway through that, so it runs the statement on its own: it steps its own CSqliteStatement while IsCurrent and take allow, or it walks ForEachRow. That bypasses SqliteSearchStatement, so the loader never reads from the search indexes or brings them up to date first. I'll replace ReadKeys in the engine with ForEachKey, which calls back for each key in order until the callback returns false. ReadKeys stays as a non-virtual wrapper in the base class so other callers keep their vector form.

In the SQLite engine the step loop just stops when key() returns false. The server path gets its whole result before the first key arrives, so the ForEachRow callback still sees the remaining rows but drops them once `more` goes false. The loader then sets the running handle itself, or null when there is no SQLite handle, and calls Engine().ForEachKey. The test should insert a row as the site does, search for it, and check that it is listed and that search_pending ends up empty.